In the Add To Favorites form, screen reader users cannot tell the controls apart. Inside the Add group box, both path fields and both browse buttons take the box's title as their name, so the two pairs sound the same. The kind combo boxes have no useful name, and neither does the Alias field. The form's help is also reachable only through its Help button and is not registered with the form itself. Each control should announce a distinct, meaningful name, and the form should carry its help topic the way other forms do.

Today the constructor creates the Add group box with its radio buttons, the two path line edits (edtItem, edtGroup), their browse buttons (btnItem, btnGroup) and the two kind combos (cmbItem, cmbGroup). None of them gets an accessible name. Qt names a control inside a group box after the box's title, so the item and group pairs come out with the same name. The same thing happens to edtAlias inside gbAlias. For help, btnHelpClick calls ui::Modal().ShowHelp with the file-scope HelpFile and HelpContext, which means the form itself knows nothing about its help topic.

For naming, I'll follow what the favorites editor does. It uses ui::NameAfterCaption on controls that belong to a captioned box. Each path edit takes its radio button's caption, since that caption says what the field is for, and edtAlias takes gbAlias's title. The group boxes themselves get ui::CaptionText of their titles, which probably strips the & accelerator marker so "Alia&s:" isn't read with a stray ampersand. The buttons and combos have no caption of their own to borrow, so I'll give them explicit strings that separate item from group. These names only need setting once in the constructor. If a radio caption were ever changed at runtime, the edit's name would go stale. I should check whether anything changes those captions later.

For help, I'll call SetHelp(file, context) on the TForm right after sizing the form, and have btnHelpClick call ShowHelpTopic(). That keeps the Help button and any form-level help request on the same topic, and Edit Favorites gets the same SetHelp treatment. I'm renaming the constants to FormHelpFile and FormHelpContext. The old names are generic and could be confused with the base class members. I still need to confirm that ShowHelpTopic goes through the modal help path the way the old call did.

A test should build the form and check four things. edtItem and edtGroup must have different accessible names that match their radio captions. btnItem and btnGroup must have different names. Neither group box name may contain a stray '&'. Finally, the form's help file and context should read back as Morvith.hlp and 70.